The Soloff and RedozeVUD entry points each carry their own copy of the run banner and of the config-read-and-report-failure step. The copies differ only in title, date stamp and whether the calibration team is credited. Keeping them in sync by hand is error-prone. The shared support code should own both pieces, while every run prints exactly the same banner and failure text as today.

Today each entry point defines a file-local banner() that formats the stamp and credit lines, then the title with " Version ", and sends the result to Video_e_LogProveOut. Each also declares name and tag locally, calls its reader (LeggiCfgSoloff or LeggiCfgStereo) and passes a nonzero result to readFailure. The credit strings are extern constants in the shared header only because both banners need them. I'll move the banner into the shared code, taking title, stamp and a flag for the calibration credit, and keep the credit strings private there. I'll add a small wrapper that takes the reader as a function pointer and returns 0 or readFailure's result. A pointer suits this better than a template, because both readers share one signature.

The output must stay byte for byte the same. Soloff's title must be "SPIV - RedozeVUD Soloff -" so the joined " Version " rebuilds the old line. RedozeVUD's stamp keeps its double space. Only RedozeVUD passes true for calibration. Removing the extern constants means I still need to look for any other users of them. A test should compare the logged banner for both runs with the old text, and should check that a failed read still returns -1 with the same message.